When a 3D pie has an exploded slice, the gap it leaves shows the panel behind the pie. The slices look like hollow shells instead of solid wedges, because only their outer rims have depth. The flat faces where each slice is cut from the centre out to the rim should be painted, so the pie reads as solid. The sides must overlap correctly from back to front. Pies with many very thin slices should also stay clean, without a smear of outlines and faces for slices too narrow to see.

Today PaintPie does two passes when the pie has thickness. First, for each slice in slice order, it builds a rim polygon by sampling the arc at the top and again shifted down by the thickness, and fills it with the slice colour (shaded when Dark3D is set). Then it draws each slice's top with drawPie, or with drawEllipse for a full circle. Nothing fills the radial edges of a slice. When ExplodeBiggest pushes a slice out by its offset, the space between it and the neighbours shows whatever lies behind the pie. The rims are also drawn in slice order rather than by depth, even though the comment claims back to front.

My fix is to treat each slice as a solid. It has its rim and, unless it goes all the way round, two quads from the centre to the rim point at its start and end angles, extruded down by the thickness. Each slice carries its own offset. Once those cut faces exist, slice order is no longer a workable paint order, because a cut face of one slice can lie in front of another slice's rim. So I gather every side into one list, each with a depth key: the arc midpoint's screen y for a rim, and the midpoint between centre and rim point for a cut. I stable-sort by that y, so smaller y means further back, and draw all sides before any tops. Tops go last, so the upper halves of rims and cuts stay hidden under them. This painter's sort by one representative point is an approximation. A proper depth order with plane splitting would be much heavier than a chart needs. With Dark3D, cuts get a lighter shade (0.85) than rims (0.7), so the two kinds of face stay distinct.

The extra faces make thin slices worse. Every sliver would add two outlined cut quads, and drawPie already forces at least one sixteenth of a degree. So before drawing I fold runs of slices into wedges when they are narrower than a pixel at the rim. A pixel there is 180 / (Pi * max(xr, yr)) degrees. I only merge while both the running wedge and the next slice are below that width, share the same offset, and are contiguous to within 1e-9. A merged wedge takes the colour and pattern index of its widest member, so brushOf still gets a real slice and index. Exploded slices never merge with still ones, because their offsets differ.

There are some edge cases. A single slice of 359.999 degrees or more gets no cut faces and still uses drawEllipse for its top. Zero-span slices are skipped, as before. When thickness is zero, no sides are built at all and only the tops are drawn from the wedges, so flat pies only change through the merging. The sampling of rim steps, clamped between 2 and 100, is the same, now written through one small helper that computes an edge point.

Nothing outside this function should need to change. The layout already gives centre, radii, thickness and per-slice offsets. Whatever hit-testing relies on the layout probably still maps to the right slice, but it is worth a check that merged wedges do not surprise the code that finds slices by pixel.

A test should build a two-slice 3D pie with distinct pure colours and ExplodeBiggest set, with Dark3D off so the colours are exact. It should find the slice whose offset is null and probe halfway along each of its cut lines, shifted down by half the thickness. At least one of those probes should show the still slice's colour rather than the background. That pins down that cut faces exist and are not painted over by the exploded neighbour.